A line still being assembled can only be filed at once or dropped. A caller cannot set it aside, let later bytes start a fresh line, and file it afterwards with the year put right. Separately, nothing counts line feeds that arrive without a CR just before them, including a CR split across notifications, so a read cannot tell whether the device sent bare LFs.

Today flushPartialLine checks in_.partial_, calls completeLine and handles in_.last_. That couples taking the partial line out with filing it. I want to split it into two steps. takePartialLine swaps in_.partial_ into a returned Text, so whatever arrives next begins a line of its own. fileLine takes a Text, returns early when it is empty, otherwise moves it into in_.last_, applies PatchYear with year_ and calls handleLine. flushPartialLine then becomes fileLine(takePartialLine()), and its behaviour stays the same. A test should take "08-05-06 14:00:00,1" out, feed "FS:9\r" and see that become the last line. It should then file the taken text and see "24-05-06 14:00:00,1" in the download pane, and check that filing an empty Text adds nothing.

For the line feeds, onArrival runs each chunk through noteBareLineFeeds before splitting on CR. That function increments in_.bareLineFeeds_ for every LF not preceded by CR. An LF at index 0 is judged against previous_, the last byte of the previous notification, which is what catches "a\r" followed by "\nb\r\n". previous_ is updated only when the chunk is non-empty. The test cases should cover chunk splits, "a\r\r\n" counting zero, and an LF whose CR arrived before beginRead not being counted.